The simulator console can hold input and input-register values fixed, but has no way to make a holding register refuse a master's write. I want to simulate a unit that acknowledges every write to a holding register yet keeps its value, so the configuration tool's handling of values it did not expect can be tested. I also want `release` to undo that for a single holding register or for all of them.

Today `Controller::pin` handles only `Area::Input` and `Area::InputRegister`, and `applyPins` reapplies only those. The console's `release` accepts only the input and ireg areas. A holding register therefore always takes whatever a master writes. I'll give `Controller` a pinned slot per holding register and reapply it in `applyPins`. The master's write is still answered normally and then overwritten by the pinned value. I'm adding a separate `keep holding ADDR VALUE` command rather than stretching the existing input pinning, because for holding registers the point is that writes are acknowledged and ignored, not that the register is read-only. The command checks the argument count and area, keeps the address within 0 to size-1, accepts values from -32768 to 65535 and masks them to 16 bits, so a negative number is stored as its two's-complement word.

Release differs from input registers, which are zeroed when released. A released holding register should keep the pinned value until the next write, so release only drops the pin. `releaseAll` has to cover holding registers too. The release check then rejects only coils, and the usage text lists holding. Tests should cover these cases:
- A write to a kept register gets an ordinary reply and the read-back still shows the kept value.
- After release the value stays until the next write, which then takes effect.
- A negative value wraps.
- Bad area, address or value produce the usage and range errors.